When the minimum-eccentricity check is on for a column (as a new job has it) and the design runs on loads below that eccentricity, the designed section still ends red on the eccentricity check. The design should take the minimum eccentricity, so that the bars it lays meet the check. The report should then say that the design took it.

Today progettaArmatura resets its counters, sets the side rule and goes on to lay bars on the combination's own moments. flagEccAgg stays as the user left it, and a new job with the check limited to columns leaves it off. So for a column under N = 200 t with My = 0, the design sizes steel for zero eccentricity. The later check then compares My/N against max(0.005 l0, 2 cm), and no amount of steel can raise that ratio, so the result is a red verdict the design could have avoided. Enlarging the bars would never fix it. The fix is to make the design take the minimum eccentricity whenever the check applies. That means verifEcc is on, and either the check is not limited to columns (verifEccSoloPil == 0) or elemCostr == 0. In that case I set flagEccAgg = 1 at the start of progettaArmatura, so the design and its verification of the bars it lays both use it.

I keep that condition in a small helper so it reads as one rule. The report side has to agree. The RTF writer should treat the eccentricity as applied when a design ran under the check, even if the option's own switch is off, and write a distinct line saying the design took it. A plain verification of drawn bars must stay as it is. A test should design a 30 x 60 column with the check on and flagEccAgg = 0 and expect eccMinX = 2.0 and eccentricitaOk. It should also expect the results window to show green and never red, and the report to carry the design's line with no negative verdict.